The skirmish screen offers no way to start a game against a friend at another computer. Players can only face the computer or share one screen. A visible, translatable entry to network play is wanted beside the map list, next to the existing replay entry.

SkirmishScreen is a Panel that already carries the map list, back and start, the players toggle in btnplayers_, and the replay button. The replay button is wired to its own replayClicked signal, so whoever owns the screen decides what happens. I want network play to enter the same way. I am adding a btnnetwork_ member and a networkClicked signal rather than adding another state to the players toggle. A network game needs its own setup step before a map starts, and the toggle only switches between Computer and same-screen human. The header comment needs updating to list the new way out of the screen.

The button is built in the constructor beside the map list. Unlike the replay button, which starts hidden, it stays visible. Its caption "Netzwerkspiel" must be set in retranslate() so a language switch renames it. Elsewhere, the game controller and side screen learn to wait for the remote side. A test should check that clicking the button emits networkClicked exactly once, and that retranslate() sets its text.